Slow printers fail jobs they would have printed. The sender ends a job with socket error 10060 once the printer has accepted no byte for the delivery patience, 30 seconds by default. A printer with a small receive buffer that reads a few KB a second, such as a serial printer behind a network adapter, keeps its TCP window closed far longer than that while it is still working. Such printers should be waited for as long as their TCP keeps answering. A printer that has really vanished should still fail soon after the patience. There should also be an overall cap on how long a job may run, which callers can set.

Today the only sign of life the sender trusts is progress. In writeRemaining, when send returns EAGAIN, it throws WSAETIMEDOUT once Clock::now() minus lastProgress_ reaches patience_. In delivered, once the patience has run, it returns true if nothing is unacknowledged and throws WSAETIMEDOUT otherwise. lastProgress_ moves only when bytes are taken or acknowledged. A printer that keeps its window closed for long stretches gets killed even though its stack answers every window probe. That is the bug. Waiting on throughput is the wrong question. What I want to know is whether the peer's TCP is still talking.

So I'm adding lastHeard_ and a printerSilent() check that asks the connection when the printer last answered anything. That covers probe replies, not just acknowledgements of new data. The connection inspection belongs in a separate liveness helper, with lookAtConnection and lastHeardFrom, so this file only folds the answer into lastHeard_. printerSilent() measures the patience from the later of lastHeard_ and lastProgress_. Both writeRemaining and the unacknowledged branch of delivered use it. When everything is acknowledged and the printer keeps the connection open, delivered still waits out the patience from lastProgress_ before calling the job sent. That keeps the existing semantics.

The alternative the code suggests is simply raising the patience. That would also delay spotting a printer that is really gone, which is the point of the patience. Its answers to probes are only useful if probes come often enough. The system's probe backoff can stretch far past the patience, so once the connect succeeds I cap the spacing at patience_ / kProbesPerPatience, four probes per patience. The cap goes only after the transition to Writing, because capping it during Connecting would probably also shorten the system's own connect retries, which we deliberately leave alone unless a connect bound is set. lastHeard_ is seeded from lastProgress_ at that moment.

A printer that answers probes forever but never drains would now hang a job indefinitely. So I add a job bound, jobBound_, with a default of 30 minutes and a setter, turned into jobDeadline_ in startNextJob. The deadline covers the connect too, so advance checks it first, before the Connecting branch. Past the deadline the job still counts as sent if acknowledgedWhole() holds, and otherwise fails with WSAETIMEDOUT. Because the bound applies during connecting as well, watch() can no longer stop the tick when no connect bound is set. I'm collapsing the Connecting special case so the tick always runs: 1 ms while awaiting acks in Delivering, 100 ms otherwise. The timeout comments need to name the bounds alongside the patience.

Edge cases I'm watching. If lookAtConnection returns nothing, printerSilent quietly falls back to the last stored times. The deadline check comes before the whole-acknowledgement close but tests acknowledgedWhole() itself, so a finished job that crosses the deadline still reports success rather than 10060. A vanished printer that doesn't answer probes stops advancing lastHeard_, so it times out about a patience after its last answer. Probe spacing helps with that.

Tests need to pin down several things. The existing stall cut row can no longer rely on the patience, because a stalled simulator still answers probes. It becomes a job-bound case with a one-second bound. New parameterized rows need a slow printer with a small receive buffer that finishes despite a short patience and ends with EndOfStream. They also need a printer that vanishes mid-job and fails with 10060, and a job too large for its bound that fails too. The simulator needs habits for the receive buffer size and for vanishing after N bytes, and the command line probably exposes the job bound alongside the existing timeout.